Left running unattended, the program keeps saving pictures until the disk fills. The ring count is the only limit today. Users want to name an amount of space, for example 500M or 2G, to keep free on the save directory's file system. The amount should be settable on the command line with --keep-free or in tavomotion.ini with KEEP_FREE_SPACE, and the command line should win.

This file holds the app's global settings and resetApp, which puts every one of them back to its default between tests. Alongside everyVehicleMode, fullSizePictures and pictureLogKept, the settings need a signed 64-bit keepFreeBytes. A 32-bit integer is too small: 2G is already past its range, and 3T, which the command-line test expects, is far beyond it. Zero means no limit. That lets the config reader apply KEEP_FREE_SPACE only when keepFreeBytes is still zero, so a value from the command line is never overwritten. For that reason resetApp has to zero the setting too. If it doesn't, one test's value leaks into the next and the command-line-wins check breaks.

Other files need matching work. There is the extern declaration, the ProgramOptions field set in runProgram, and the ini key. The picture log should also rotate when keepFreeBytes is set, the same way it does when imagesNumberToSave > 0. The pruning of old pictures before each save still needs checking. Tests should cover the sizes with their units, the rejected forms, and the command line beating the ini.